The multi-select tree tests define the same small listener twice. It forwards collapses and deletions from the tree control to the selection object. The SelectionCases test and the ForgetsDeletedItemsWhoseAddressesComeBack test each declare their own identical local struct inside the test body. If the way the control hands these events to the selection ever changes, both copies have to be edited in step, and they could drift apart without anyone noticing. I want one shared definition in the test file that both tests use, with no change to what either test checks.

Right now each of the two tests declares a local struct that derives from ITreeListener and holds a reference to the CMultiSelectTree. Its OnItemExpanding always returns true. OnItemCollapsing and OnItemDeleted pass the item straight to the matching methods on the selection. Each test builds the struct around t.m_selection and installs it with t.m_tree.SetListener. The two bodies are identical, so keeping both is just duplication. Any third test that needs the selection to hear about collapses or deletions would copy the struct a third time.

I'll pull it out into a named class at file scope, next to the other helpers after the class that holds the std::map of TreeItems, and describe its purpose in one line: it forwards events the way the control's own listener does. I'm choosing a file-scope class over a factory function or a lambda-based adapter because ITreeListener is an interface with virtual overrides. A plain subclass is the simplest fit, and a test can declare it on the stack exactly as it does now. I'll make the constructor explicit, keep the reference private, and name the class SelectionListener. The behaviour has to stay exactly the same. Expanding must still always be allowed, and only collapses and deletions should be forwarded. Forwarding anything else could change what the selection-case tables expect.

There is one lifetime point to keep. The listener holds a reference to t.m_selection and is registered on t.m_tree. It has to be declared after t inside the test, as it is today, so the tree and selection outlive its construction. Each test then replaces its block with a single declaration and keeps the SetListener call. No new test is needed. Both existing tests should pass unchanged, which confirms the shared listener behaves like the two local copies.